The setup should check the whole package before anything reads or writes it. A setup program with no package appended is still treated as its package. The user should be told the installation data cannot be found, not shown a damage report. A bare install.1 that holds no package should still be reported as damaged.

Today `Open` tries "install.1", then the module path with ".exe", then the bare module path, and hands the first existing file to `Use`. A file that carries no package is not passed over, so a program with nothing appended ends up as the package's path. Meanwhile `Run` builds the wizard first and checks only after it, at `wizard->m_package.GetPath()`, which means the project loader may already have read a damaged record. I want `Run` to open a stream of its own, refuse with `GetErrorText()` when nothing was found, and otherwise check that path before the wizard exists. For that, "nothing found" must be visible to the caller, so `GetPath()` has to be empty then.

I keep install.1 on `Use`, which still records it even when it is not a package, so the check reports it as damaged. The program paths get `UseProgram`, which sets the path only once `OpenPackageFile` succeeds. `Open` clears `m_strPath` up front. `GetPath()` returns "" for an empty string instead of relying on `GetBuffer(0)`. Tests should pin down two things: a broken program gives an empty path and a "cannot be found" message, and a broken install.1 gives "install.1" as the path.